Every editor test file repeats the same scaffolding. Each one makes a temporary directory, starts the store in it and creates project "P". Each one also shows the window, makes it active, waits for activation and flushes deferred load notices. These copies have already begun to drift: the comments differ, and one file has its own show helper. The setup should be shared, so that every test starts the same way and new tests stay short.

In the translation editors test, init() builds a QTemporaryDir and a TestContext, calls store.startUp on the directory's path, and uses QCOMPARE to check that createProject for "P" returns an empty list. Opening a window calls show(), then QApplication::setActiveWindow and QVERIFY on qWaitForWindowActive, then processEvents so deferred load notices arrive. The emcy, emcy-word, PDO info, access map and picker/help tests carry the same code almost word for word. I want one fixture type, ProjectTestContext, that owns the directory and the started store with its project. That lets m_t be a unique_ptr to it, and m_dir and the QTemporaryDir include go away. I also want one showActive(QWidget*) helper in the shared test support. Each open() then collapses to a single call, and the picker test's private show() is no longer needed.

One thing to watch is that QVERIFY and QCOMPARE only return from the function that contains them. When the checks live in a constructor or a shared helper, a failure there probably does not stop the calling test in the same way, so the helper needs to record the failure somewhere visible. The temporary directory also has to outlive the store that uses it, which means the member order inside ProjectTestContext matters. Tests such as the PDO info one, which write fixture files right after construction, should still find ProjectFiles filled in. The existing tests should keep passing unchanged.